Deleting rows and swapping the order of two rows are written out twice in this file, once for price rows and once for classifier types. The two copies have already drifted apart: the price swap refuses rows whose order is missing or unreadable, while the classifier swap reads the field through a different helper and goes ahead anyway. Every fix to the transaction handling has to be made twice and can be missed in one place. I want one shared implementation of each operation, with both callers behaving exactly as they do today.

Right now DeletePriceRows and DeleteClassifierTypes do the same thing. Each reads the ids of one level in order, opens a CSourceTransaction, stops early if it is not usable, and walks the ids. A row whose id is in the removal list is deleted. Every other row gets a fresh "order" starting at 0 through Edit, SetFieldInt and Update. The first failure breaks the loop, and transaction.Finish(ok) decides the outcome. The only differences are the record kind (CatalogPrices or CatalogClxTypes) and where the ids come from: PriceRowIds returns ints, while ReadClassifierTypes returns ClassifierTypeRow values whose id is used. SwapPriceOrder and SwapClassifierTypeOrder also share a body. They read both orders with two cursors inside a scope, so those cursors close before the transaction opens, then write each record's partner order through LeadingInt in one transaction.

I will take out a delete-and-renumber function that receives the kind, the full id list in order, and the list of ids to remove. A swap function will receive the kind and both ids. The classifier caller will build a plain vector of ids from ReadClassifierTypes in the order it reads them, so the renumbering order stays the same. I considered a template over the row type with an id accessor, but building a vector of ints is shorter and keeps the shared function free of row types.

The difference between the two swaps is the part that needs care. The price version fails if either record fails to open, if either GetField fails, or if either order string is empty. The classifier version only fails when a record fails to open. It reads through Text(), and an empty or missing order goes on to LeadingInt. I will not pick one rule for both, because that would change behaviour. The shared function will take a flag saying whether orders are required. With the flag set, it fails when the reads did not succeed or either string is empty. The && short-circuit means the second GetField is skipped once the first one fails, which matches the old chained condition. With the flag clear, the result of the read is ignored and whatever strings came back are used.

One point still needs checking. Without the flag, the classifier path will read the field with GetField instead of Text. I need to confirm that Text is a thin wrapper that returns the same string GetField fills in, probably empty on failure. If Text trims or converts the value, LeadingInt could get different input, and I would have to call Text in the non-required branch. The read-only checks and the null-source checks stay in the public wrappers, so they run before anything touches the source. The shared swap function still keeps its reading cursors in a closed scope before the transaction begins.

Beyond this file, the frame-services class is being slimmed in the same spirit by moving its forwarding to a chained base class. Those changes are independent. Here, nothing outside the four public functions changes its signature, so callers are unaffected.

Tests should cover the following for both kinds. Deleting a subset leaves the survivors numbered 0 to n-1 in their original relative order. Asking to delete an id that is not in the level has no effect on the others. A failure partway through rolls back every change. Swapping exchanges the two orders. For prices, a record with an empty order makes the swap return false and leaves both records untouched. For classifier types, the same situation still goes ahead and writes whatever LeadingInt makes of the empty string.